Find in Files over a large tree, with thousands of files, is slower than it should be. The readers spend too much time idle or paying per-file overhead instead of reading, and the thread that passes results on polls with short sleeps. Searches should keep every reader busy and deliver results faster. Hits must still arrive in the order the files are listed, batches must still be handed over at least every few tens of milliseconds while a slow file is being read, and a cancel must stop the search promptly without leaving work running.

Right now `TFindInFilesThread::run` starts one `QtConcurrent::run` task per file on a private `QThreadPool` of at most four threads. It keeps at most `4 * maxThreadCount()` futures pending and tops the window up after each one is taken. The hand-over loop takes the first future and refills the window. While a batch is waiting, it spins on `isFinished()` with `QThread::msleep(2)`, flushing once `CHandOverInterval` has passed, and then blocks in `result()`. Every file therefore costs a task, a future and its shared state. The window is small, so when one file yields many hits and the hand-over is busy emitting them, the readers quickly run out of submitted work and sit idle.

I want a fixed set of long-lived readers, one per pool thread, up to the same cap of four and never more than there are files. Each reader claims the next file index from an atomic counter, searches it, and stores the result in a per-file slot under a mutex. The hand-over walks the slots in listing order. That keeps the ordering guarantee with no per-file task, and it lets me widen the window to `16 * LReaders` at almost no cost. A reader only waits when its index is a full window ahead of what the hand-over has taken. Waits use condition variables: the hand-over waits on "done" and readers wait on "room". I could keep the futures and just enlarge the window, but that keeps the per-file allocation and the sleep-polling, which is what I want to get rid of.

The hand-over wait has to keep the batching behaviour. While the slot it needs is not done, it flushes a non-empty batch once the interval has elapsed, dropping the lock around `LFlush`. Otherwise it waits on the condition variable with a short timeout, 2 ms when a batch is pending and 10 ms when not, so the interval check still runs. When it takes a slot, it moves the result out, advances `LTaken`, and notifies every waiting reader.

The edge cases are these. On cancel, the hand-over breaks out of the loop, `FStopping` is set, and I notify the waiting readers before `LPool.waitForDone()`. Readers check `FStopping` both in their loop condition and in the window wait, which also times out every 10 ms, so none can stay blocked. The reader lambdas capture locals by reference, which is fine only because `waitForDone` joins them before `run` returns. With an empty list no reader starts and the loop does nothing. One slot per file costs memory proportional to the file count, which seems acceptable next to the hits themselves.

`LFiles` is now read from several threads. Non-const `operator[]` on a `QStringList` detaches if the list is shared, and this one is probably shared with `FFiles`. Both readers and the `FileBegun` emit must use `at()`. The QtConcurrent and QFuture includes go away, and the standard headers for mutex, condition variable, chrono and vector come in. This fits with the faster per-file read and folder walk being done elsewhere for the same goal.

A test should pin down several things. Results must come in exact listing order and match a sequential search. A list with fewer files than readers, and an empty list, must both work. A cancel partway through must return and join the pool quickly. Batches must still be handed over periodically while a large file is being read.